Several source lines, including those defining the common bit-rate and sample-rate lists and the saved-audio-choices helper in this test header, run past the project's column limit. Reflow them to fit the limit so the code reads consistently and the formatter finds nothing to change. Behaviour must stay exactly the same.

Here the kCommonBitRates and kCommonSampleRates initializers and the SavedAudioChoices signature run wider than the rest of the project, and similar overlong lines appear in other files: struct member lists, test assertions, a ternary chain, trailing comments. The lines the others wrap at look like about 100 columns, so a 100-column limit is probably the intended one, but I want to confirm it against the formatter configuration. Wrapping by hand would leave things inconsistent. Running the project's formatter over every touched file gives one uniform layout, and it is the same tool that would flag these lines later.

Nothing semantic may move. The seven bit-rate strings and four sample-rate strings keep their contents and order, because tests likely index into them or compare texts. The parameter order of SavedAudioChoices stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report a clean tree.